A blended model draw without a light mode (two frames mixed, or frame c with a texture offset) is slower than it needs to be. Every vertex is written as a full record, with every attribute, into the mesh's current triangles, and GL then reads all of it, even when the draw uses only positions and perhaps UVs. Memory traffic is most of what such a draw costs. Blended draws should move only the data they actually use. The pixels must stay exactly the same, including lit and coloured meshes and the path without vertex buffers.

Today DrawMesh keeps frame c's records as they are only in the direct case: no light mode, blend weight 0, and no UV offset. Every other draw, light mode or not, mixes into mesh.currentTriangles through BlendFrames, which writes whole MeshVertex records. GL reads those with the fixed kStride and the fixed offsets for position, normal, UV and colour. For a plain blended draw that means writing and reading a 92-byte record per vertex when position alone, or position plus UV, is enough.

My plan is a separate compact path for draws that are neither direct nor in a light mode. The light modes still write their per-record data into currentTriangles, so they keep the old route. The compact mix writes only the attributes the draw asks for into a new float vector on the mesh, called blendedStream. Position always leads each record, then normals, UVs and colour if wanted. A small layout struct stores the stride and the byte offsets, with -1 marking an attribute that is absent, so the attribute-pointer setup reads from that struct and no longer from the constants. This seems better than trimming BlendFrames itself, because the light modes depend on the full records it fills. The edge cases have to match BlendFrames exactly. Weight 0 must reproduce frame c bit for bit, so I use weights of 1 and 0 against c itself and avoid a w/(1-w) mix that could round. Colour is not interpolated: frame c's colour at weight 0, otherwise the colour already prepared in currentTriangles. The record count is still the minimum of the three sizes. The buffer-upload size and the base pointer have to follow the stream and no longer assume sizeof(MeshVertex).

The existing test reads mesh.currentTriangles[1].x after a blended draw, which will no longer hold the mix. It needs to read the x of record 1 from blendedStream, working out the floats per record from the stream size divided by the triangle count. It should still check both the 25/75 mix of frames 3 and 1 and the exact frame-2 case.

The test should also cover a lit, coloured mesh with no texture, so that normals and colours go into the stream. There, a 0.5 mix of frame 0 with itself must give exactly the pixels of frame 0 drawn directly. I want to check this both with vertex buffers and with ORVANE_NO_VERTEX_BUFFER set for client arrays. Afterwards the test restores the light and the texture so the scaling checks that follow are not affected.